The open and save file dialogs ignore the "folder must exist" option. A caller can ask that the folder of the chosen name already exist, but today you can type a name inside a folder that isn't there, press OK, and the dialog closes and hands back that path. The caller then fails later, or writes somewhere unexpected. When the option is set, the dialog should refuse such a name: show a warning that names the missing folder, keep the dialog open, and let the user correct it, the same way a missing file is handled when a file must exist.

Both `OpenFileDialog` and `SaveFileDialog` build a plain `QFileDialog` and pass it to `Prepare`. `Prepare` chooses the accept mode and, for open, the file mode from `kSeveralFiles` and `kFileMustExist`: `ExistingFiles`, `ExistingFile` or `AnyFile`. Nothing in that path checks `file_dialog_option::kFolderMustExist`. With `AnyFile` or a save dialog, Qt accepts any typed name, including one whose parent directory does not exist, so the option the caller passes has no effect.

No `QFileDialog` file mode means "the file may be new but its folder must exist". `ExistingFile` is too strict, because it also demands the file itself. The check therefore has to be mine. I could check after `exec()` returns and reopen the dialog on failure, but that closes and rebuilds the dialog, loses the user's place and typing, and has to be written twice. The better hook is `accept()`, where Qt runs its own existence checks. A small `FileDialog` subclass of `QFileDialog` can take the request, remember whether `kFolderMustExist` was set, and override `accept()`. When the check fails, it warns and returns without calling the base class, so the dialog stays open with everything as the user left it.

The check goes through `selectedFiles()`, so a multi-file selection fails if any one entry fails. For each entry I build a `QFileInfo`. If the entry is itself a directory, I leave it alone: Qt navigates into it, and it exists anyway. Otherwise I test whether `absolutePath()` is a directory. `absolutePath` also covers relative or odd typed input, since it resolves against the current working directory. The warning uses `QMessageBox::warning` with the dialog's window title and the text "フォルダがありません: " followed by the folder in native separators, which needs `QDir::toNativeSeparators`. I need to include `QDir` and `QFileInfo`, and I should check that `QMessageBox` is already included in this file.

One thing still needs a look: whether these dialogs run as Qt's own widget dialog or as a platform native one. An `accept()` override only runs for the Qt dialog. The comment I add assumes Qt's own dialog, so I should confirm that `Prepare` or the application settings keep it that way. Both the open and the save entry points switch to the new class. `Prepare` keeps taking a `QFileDialog&`, so it does not change. While I am here, I will also move the pointer and reference spacing to the `Type*` / `Type&` style the rest of the file uses, and rewrap the `setFileMode` ternary. Neither changes behaviour.

When the flag is absent, `accept()` falls straight through to `QFileDialog::accept()`, so existing callers behave exactly as before. A missing file with `kFileMustExist` is still handled by Qt's own check after mine. If both the folder and the file are missing, the folder message comes first, which seems like the right order.

A test should open a save dialog, and an open dialog in `AnyFile` mode, with `kFolderMustExist` set. It should enter a name under a folder that does not exist and trigger accept. It should then check that a warning appears, that the dialog is still visible, and that nothing is returned. It should also pin down three cases that still accept: a name in an existing folder, an existing directory, and the same missing-folder name when the flag is not set. The modal warning box has to be closed from the test, probably by a timer or by watching for the active modal widget.